The compiler's command-line source file doesn't follow the project's formatting style. The usage string is laid out differently from what the formatter produces, and the namespace-closing comment has two spaces before the slashes instead of one. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The file defines kUsage as a multi-line string literal. The literal starts on the line after the declaration and each continuation piece is indented four spaces. The closing of the anonymous namespace has two spaces before its "// namespace" comment. Running the project's formatter would rewrite both spots, so the file probably trips a format check. The fix is whitespace only. The first string piece moves up onto the declaration line, the later pieces line up under it, and the namespace comment gets a single space.

I keep every string fragment byte-for-byte identical, so the help text vedamis-compile prints doesn't change. No logic moves: usageError and main stay as they are. I want the result to match the formatter's output exactly rather than adjusting by hand. Otherwise the next format pass would churn the lines again. Other sources may need the same treatment, which is worth checking. A test only needs to confirm that the printed usage text is unchanged and that the format check comes back clean.